When a configuration statement fails, its error text is read from the connection only when the error is asked for. By then later calls on the same connection may have replaced the message. The text reported should be the connection's message from the moment of the first failure, so callers see the real cause.

Today TSqlStatement records a failure only as the m_failed flag. Error() asks SqlErrorText(m_db) each time it is called, and that returns whatever the connection last reported. If the caller finalizes the statement, or runs other statements on the same connection, before reading Error(), the message can belong to something else or be cleared. Check and Run set the flag directly. So does the constructor when prepare leaves no statement. None of them keeps the text.

I will route every failure through one private helper. It captures SqlErrorText into a stored string only on the first failure, so a later failure cannot overwrite the original cause. Error() returns the stored text when failed and otherwise still falls back to the live connection message. The header comment needs to say this now. A test should force a bind or step failure, then run something that changes the connection's error, and check that Error() still gives the first message.